When a call names an unknown procedure or sends a bad website id, the error message echoes the caller's text exactly as sent. Control characters such as carriage returns then break the message across lines, and very long names bloat it. Such text should appear quoted on one line and be cut short when long, consistently across the service.

Right now `TDataService::Run` builds two messages by wrapping raw input in literal quotes. One is for a `hostId` that is not a 32-bit integer, and the other is for a procedure name that `Procs.Find` cannot resolve. Whatever the client sent goes straight into the `EServiceError` text, including carriage returns and arbitrarily long strings. The query parser has its own local `Quoted` helper that does the same thing. The fix is one shared quoting routine that flattens control characters and truncates long text with an ellipsis. I'll drop the parser's private helper and call the shared routine from both places, so every echo of client text behaves alike. Patching each message separately would only leave the behaviour to drift.

While I'm in `Run`, the local pointer type has to follow the registry's rename from `TProcSpec` to `TProcDef`. The messages in `CheckParams` still quote procedure and parameter names by hand. They probably deserve the same treatment, and I need to look at them. The test should send a procedure name containing `\r` between "line" and "break", followed by 70 `x` characters. It should expect "line break", then 50 `x`, then "..." inside quotes, all on one line. The existing short "fooBar" case must keep its exact text.